The memory signature store test reads the signature's groups by hand. It builds its own table, seeds it with a stray group, calls ReadDigest and flattens the result. A shared test helper already does this flattening. The same check, that ReadDigest replaces whatever the map held and succeeds, should live in one place so every signature test gets it without copying the loop.

The MemoryDigestIO test currently declares a local Indices alias. It fills a DigestMap with a bogus group under checksum 99 and asserts ReadDigest returns RESULT_OK. It then walks the map into a vector of (checksum, block indices, MD5) tuples and compares that against the expected four groups. The expected groups are checksum 0 with blocks 5, 5; checksum 100 twice; and 0xFFFFFFFF with 9, 2. The shared GroupsOf helper does the same walk, but it starts from an empty map and ignores ReadDigest's result. So the helper is weaker than this test, and the test repeats the helper's code.

Rather than keep the stronger version local, I'm moving the pre-seeded group and the result check into GroupsOf. I'm using EXPECT_EQ rather than ASSERT, since ASSERT can't be used in a function that returns a value. That needs gtest included in the helper header. I'm also naming the tuple vector type Groups so callers like ExpectSignatureOf can use it. This test then compares GroupsOf(store) against a Groups literal and drops the Indices alias. Every test using GroupsOf now also checks that ReadDigest clears prior contents. The helper seeds with a zero MD5 rather than Md5(9), which still differs from every expected entry. Other GroupsOf callers probably need a look, in case any read a store where ReadDigest is expected to fail. The BlockOf checks stay as they are.